Saving a document under a new name, and similar updates such as recording it in the recent-files lists and the shell's recent documents, happen inline before the main window gets back to what the user is waiting for. Such follow-up work should run only after the messages already waiting are handled, in the order it was asked for.

The main window parts already keep a queue of postponed work, drained by tmrPostponed_ in RunPostponed. That queue serves a different purpose: it holds outside work while a modal question is open, and it depends on a timer. What I need instead is "after whatever is already queued," so I will post a private WM_APP-based message to the window for each piece of work and keep the callbacks in their own deque. WndProc pops and runs one item per message. That way each item runs inside the window's normal message handling, and a single item firing does not drain the rest early. If the handle is not allocated yet, there is nothing to post to, so the work runs at once.

TfrmMain overrides WndProc and currently falls through to TForm::WndProc, including in the WM_DROPFILES branch. The final call must go to TMainWindowParts::WndProc, or the private message will never be seen. SaveDocumentAs's recent-list updates move into a shared AddToRecentLists helper, which probably uses this path. A test should queue two items and check three things: nothing runs before ProcessMessages, both then run in order, and a second ProcessMessages does not run anything again.